When a process already sits at or above its memory cap, any work run under work limits is refused at its first memory measurement, even a tiny query that needs almost nothing. The cap is supposed to guard against the work itself blowing up memory, not to punish whatever the process was already holding. Work should be refused only for what it asks for: a step whose announced block would carry the process past the cap, or work that has grown by a block's worth while over the cap. Small work in a full process should still be answered.

Today the measure callback in WorkLimits takes just the planned bytes and returns an optional refusal text. Behind it, ResourceMonitor::update_memory_usage refuses whenever the resident size is over the cap, or the planned bytes exceed what is left under it. That check knows nothing about the work being measured. So a process that starts a scope at 105 MB under a 100 MB cap fails its very first memory measurement, whether or not the work has allocated anything. The cause is that the test compares absolute resident size with the cap and has no notion of where the work started.

I want the callback to see more than the bytes. It should receive an ask that carries the planned bytes and a reference resident size, and it should return a verdict with the resident size it found plus an optional refusal. The reference is the resident size at the scope's first measurement. work_continues sets it from the first verdict and passes it on every later measurement. A new scope starts with no reference. I considered reading the resident size when the scope is constructed, but that would cost every short call a read of the process's figures. Before the first measurement the work has produced fewer than kMeasureRows rows and announced no block of kMeasureBytes, so little growth can go unseen.

The decision itself belongs in a pure function, memory_refuses(resident, cap, ask), so it can be tested without a real process. It refuses only when two things hold. First, the work passes the cap: resident is over it, or planned exceeds cap minus resident. Second, the work's own share reaches kMeasureBytes: the growth since the reference is at least kMeasureBytes, or planned is at least kMeasureBytes minus that growth. Growth is zero without a reference or when memory has shrunk. The arithmetic must not wrap. cap minus resident is only reached once resident is at most cap, and kMeasureBytes minus grown only once grown is below kMeasureBytes. Extreme values like UINT64_MAX for resident or planned have to behave.

ResourceMonitor needs a work-facing entry that applies memory_refuses. It should keep the release of kept scratch blocks before a refusal and the over-threshold warning logic. update_memory_usage keeps its plain cap semantics for its other callers, so I will factor the shared body into a template measure that takes the refusal predicate. The refusal messages stay as they are: usage alone when over the cap, usage plus the MB still needed otherwise.

In this test file the Recorded helper must adapt to the new callback. It records each reference alongside the planned bytes and reports a configurable resident size. Adding fields breaks the positional initialisers like Recorded{{}, 2}, so those become default construction plus assigning refuse_from.

The tests should pin a table of cases under a 100 MB cap. It includes a block that fits exactly and one a MB too large, and a large block at the first measurement with no reference. It has a process over the cap with no reference, and one grown by just less than a block versus exactly a block. It adds growth plus planned bytes that together make a block, shrinkage since the reference, and large growth still under the cap. The edges near UINT64_MAX belong there too. A second test checks that references are null at a scope's first measurement, then equal the first resident size even after resident changes, and null again in a new scope. A third runs work over its cap through work_continues. It polls until growth reaches a block, with the stop text naming 122 MB. Then a new scope refuses a step that announces kMeasureBytes at once.